When the automatic editor writes its series of CVs, the CV table and the main list are updated before the decoder has accepted anything. If a write fails because the decoder refuses it, the line is lost, or a different decoder is connected, the program still shows the value as written. The value the user typed is overwritten, the main list no longer marks it as waiting, and write-all offers nothing for it. Only CVs the decoder actually took should show a new value. Every other CV should keep its table values and its marked list line.

Today `writeAutomatic` handles each item of the series the same way. It sets both the Pending and the Current column of `cv_tabelle` to the item's value and replaces the CV's line in the main list (counted from the CV100 line). Only then does it call `schreibe_cv`, and it ignores the result. The fire-brigade branch does the same for CV23: it replaces that list line first and writes afterwards. So a write that does not land leaves the table claiming success and wipes out the typed pending value.

I will move the table and list updates after the write and make them depend on its outcome. Selecting the CV100 or CV23 line stays before the write, so the user still sees where the series is. If `schreibe_cv` reports success, I set only the Current column and replace the list line. If it fails, I skip both and go on to the next item. I leave Pending alone in both cases, so whatever the user typed survives and still drives the mark. This depends on `schreibe_cv` reporting whether the decoder took the value; I need to check that it does. The address writer's `storeAndWrite` and `writeCv21` already moved to write-first, which keeps the windows consistent. CV23 gets the same guard, and its list line is only replaced when that line exists.

A test should connect a decoder of another kind, or refuse a single write, or fail a read's check byte. It should then confirm that the marked values in the main list are unchanged and that write-all offers exactly those values.